When an add-on download was zipped on a Mac, it carries a __MACOSX folder full of "._" resource-fork files next to the real content. Today that folder probably gets treated like any other leftover: it can be named to the user as something left out of the install, and its "._" files may even end up copied into the simulator. Neither should happen. Such debris is not part of the add-on. It should be ignored silently, whatever letter case it is spelled in and wherever it sits beside the content. Everything else that is genuinely left out should still be reported.

Package recognition works over the opened add-on tree: RecognisePackage takes a simulator profile and root, decides the shape, finds the data root and the install steps, and lists what it leaves out. The test just above this one shows that anything not matched to the simulator's folders ends up named in leftOut, readme files included. I expect a top-level __MACOSX folder, or one sitting beside a wrapping folder, to come out as a leftover entry the same way. If its contents mirror real paths, such as __MACOSX\Aircraft\..., they could also be mistaken for content and installed.

The cause is that recognition has no notion of archiver litter. I want to drop a folder named __MACOSX, compared without regard to case since the small-letter spelling also turns up, when the tree is walked for recognition. That keeps it out of leftOut and out of the steps at once, and it works the same for a folder on disk and for a zip. The other route, filtering the "._" names only at install time, would still list the folder as left out and would split one rule across two places. I am not removing every "._" file everywhere. Those files are in practice found under __MACOSX, and a broad name filter risks hiding a real file.

Edge cases are the folder beside the simulator's folders (FS2004 layout), beside a bare aircraft folder with shared folders (FSX), and beside the wrapper folder the package is really in. The last one matters because the data root sits one level down, so the skip has to happen where siblings of the wrapper are looked at, not only at the data root. Genuine leftovers like readme.txt or a Docs folder must still be named.

The test should pin down, for both Form::Folder and Form::Zip in each case, that the shape is still Package, that leftOut equals exactly the expected names, and that after InstallAddon nothing under the simulator root contains "._".